The worker form in the personnel register is hard to read and too easy to get wrong. Each caption sits beside its box in three label-and-box pairs. Captions and the names of trades, qualifications and addresses are long, so the boxes end up too narrow to show them. The CIF box next to the company list is meant to follow the company chosen. Today it is only read-only as text, so a user can still pick a different CIF from it and file a new worker under another company than the one named. The form should read comfortably, and the CIF should be impossible to change by hand.

`ficha` builds a grid of three pairs, and each pair is two grid columns. The caption goes in column `par * 2`. The field goes in `par * 2 + 1` and spans `pares * 2 - 1` columns. Only the field columns stretch. A multi-line field gets a top-aligned caption, and a check box is placed in the field column with no caption. `rotuloDe` gives each caption a minimum width of its full text, so the captions never shrink and the boxes absorb all the squeeze. With three long captions on one row, each box keeps only a sliver of width.

I will put each caption above its box instead. The grid becomes three plain columns of equal stretch, and each cell is a small vertical layout holding the caption and the field. The cell spans `columnas` columns. I am renaming `par`/`pares` to `columna`/`columnas` because a unit is now a single column, not a pair. Since there were three pairs and there are now three columns, the positions in `kCampos` should carry over one to one. I still need to go through the table and confirm that no span reaches past column 2. The top alignment for multi-line captions goes away, because a caption above its box needs none. Check boxes go straight into their column with `Qt::AlignLeft` so they do not stretch across it. The spacing becomes wider between columns and a little tighter between rows, since each row now holds two lines. `rotuloDe` still keeps a caption whole. Its comment should say the boxes below, not only beside, give way.

Then there is the CIF. `Cmbcif` is an editable `QComboBox` with its line edit set read-only and no focus. That stops typing, but the drop-down arrow still responds to a click, and probably to the wheel, and it still picks a different index. The CIF then no longer matches the company shown, and a new worker is saved against the wrong company. Disabling the combo would stop this, but then it looks greyed rather than locked. The project already has `ComboBloqueable` and `ValorControl::bloquear` for locked boxes. So both company combos become `ComboBloqueable`, and I lock `Cmbcif` through `ValorControl::bloquear` instead of `setReadOnly`. That presumably refuses the popup as well as typing. The header's member types change with this, and the header needs a forward declaration of `ComboBloqueable`.

`Cmbempresas` has to change type too, because `PersonalTab::alCambiarModo` currently disables both combos and paints them yellow in add mode. I will have it lock `Cmbempresas` the way every other locked box is locked, and drop it from the Tab order while it is locked. In view mode it keeps the info colour. The CIF no longer needs handling there, since it is always locked. `ParEmpresas` moves the CIF index whenever the company changes. With the line edit now the only visible part, I also want the CIF text to read from its start after each change, so it resets the cursor position.

The edge cases to watch are these. Nothing should depend on the old column numbers; `TextDni` is still found by name, so it is unaffected. A field spanning two columns has to stay aligned with the single-column fields above and below it. The caption's buddy must remain the field, so mnemonics still land in the right box.

A test should pin down three things. First, clicking or scrolling `Cmbcif` leaves its index unchanged, while changing `Cmbempresas` still moves it. Second, in add mode `Cmbempresas` cannot be changed and is not reached by Tab. Third, each caption in the form sits above its field with the field as buddy, and the grid has three columns of equal stretch.